When the reverb's input has gone silent and its tail has fully died away, the stereo and mono run loops still push every sample through the pre filter, the pre-delay line, the post filter and both engines. That work only produces zeros, yet a plugin sitting idle on a track keeps burning CPU. I want an idle instance to skip that work while its input stays silent. It must not be audible or measurable: the output bits and the whole instance state must be the same as if every sample had been processed, including for signed zeros and NaN in the input.

Right now `run_stereo` forms `in_r + in_l` per sample inside the filter loop, scales it by `fade`, passes it through `reverb_input_or_silence` and straight into `filter_section_process(&pre, …)`. After that come `predelay_line_step`, the post filter and the engines. Nothing checks whether any of this can give anything but zero. Looking only at the input is not enough to skip it, because a tail can still be ringing in the pre-delay line, the diffusers, the FDN delays and the dampers. So the skip must require two things for the stretch: the reverb input is all zero, and the instance holds no value anywhere.

I first form the reverb input for the whole stretch into an `x` array and note whether every entry compares equal to zero. That comparison also treats -0.0 as silent, and NaN is already turned to silence by `reverb_input_or_silence`. The filter loop then reads `x[j]`, so the input is computed once. Scanning the pre-delay buffer every stretch would cost nearly as much as the work I want to skip. Instead I keep a count of consecutive zero writes, capped at `PREDELAY_CAPACITY`, in `predelay_line_step`, and the line counts as silent when the count is full. The delay lines and diffusers probably need similar counters; that belongs to the instance-level check.

Skipping cannot simply mean returning early. The write index and the smoothed pre-delay glide must advance exactly as the per-sample steps would move them, so the state afterwards matches. The skip helper takes `x` and `n` for that. The gains are still stepped before the branch. The output keeps the form `t * 0.0f + dry * in`, so a non-finite `t` and signed zeros behave as they would in the full path, and the dry term still passes NaN through. Mono gets the same change. A test should run a signal of bursts and long gaps, with signed zeros and a NaN, once with the skip on and once with it off. It should then compare the output bits and every piece of state by bytes, including the counters.